The hostile-page test about message bodies over 64 KiB is unreliable. It decides whether a message was sent by looking at parsed updated names, but the platform keeps only the start of a long body. The test should detect each sent message from what actually reaches the update endpoint.

Right now the `sent` helper polls `updatedNames()` and checks whether any name begins with the tag. The final assertion also counts `updatedNames()`. The page posts bodies near the 64 KiB limit, and the platform keeps only the start of a long body. So a name built from such a body is probably not reliably there or intact, and "at-limit" may never match even though the request went out. That makes the test wait and fail for the wrong reason.

I'll base both checks on `requestsTo(kUpdatePath)`. The helper will search each request body for a quote followed by the tag, because the tag sits at the start of the name and that start survives truncation. The count becomes the number of update requests, still expected to be 3: the first fill's, "at-limit" and "after". The over-limit post must add none. I'll add a short comment saying why the helper searches the raw text.